With read-ahead on, only file sizes and first bytes are fetched ahead. Every directory listing is still read by the walk's own thread, one at a time, so on a large tree the walk stalls on each directory while the worker threads sit idle. Directory listings should be prepared ahead too, in the order the walk will need them. The walk must see exactly what the serial file system would have given it. Memory stays bounded however large a directory is, and a link pointing back up the tree must not make the look-ahead loop. The thread count and batching need revisiting for warm caches.

Today `ReadAheadFileSystem` overrides `beginEnumeration`, `nextEntry`, `entryName`, `entryKind` and `finishEnumeration` only to forward them to `serial_`. Workers in `work` wait on `queued_` only for `next_ < tail_`, so while the walk is enumerating they have nothing to do. I want those same workers to list the directories the walk will enter next. They keep each result as the start, a flat `names` buffer and an offset, length and kind per entry. The walk's enumeration calls are then answered from that copy. File fetches keep priority: a worker lists only when `next_ == tail_`.

Ordering matters because listings are bounded by `listingsAhead`, with 64 as the default in the header. Listing the wrong directories first would waste that budget. Each queued directory gets an `order` key: its parent's key plus four big-endian bytes of its position among the parent's subdirectories. `toList_` is sorted by that key, so its first element is the earliest in a depth-first walk. Subdirectories come from two sources: from listings made ahead, and from directories the walk reads itself. For the second, I record them in `entryKind` whenever the serial listing reports a directory, and queue them in `finishEnumeration`. This only covers subdirectories the walk asks the kind of, which is fine.

A link that leads back up would make this queue grow forever. So each entered directory gets a lineage node with its `DirectoryIdentity` and parent index. Before queueing children, I walk up the chain and stop if an ancestor has the same identity. A single huge directory must not blow the memory bound either. Once `names` would pass `kNamesPerListing`, the listing is marked `TooLarge` and emptied. The walk then lists that directory itself, but keeps its parent and order so its children are still queued.

In `beginEnumeration` there are several cases. If the entry is still `Queued`, the walk lists it itself and drops the entry; a worker that later pops that path sees it is gone or no longer queued and skips it. If it is `Working`, the walk yields up to 1000 times and then waits on `listed_`. It must look the key up again afterwards, because workers may have inserted entries and the iterator can no longer be trusted. A `Failed` start is returned as is. A served listing gets a handle of `kFirstServed` (-2) minus a slot index. No platform hands out such handles, so `served()` can tell them apart from serial ones. `nextEntry` must keep returning false after the end, not wrap around.

Lock traffic matters more than I expected. A warm directory is read in microseconds, so waking every worker per directory costs more than the listing. `wakeListers` wakes only idle threads, up to `kListers`. A worker that finishes one listing takes the next under the same lock. When taking listings, the walk wakes listers only when `listedAhead_` falls to half the bound, and `lockSoon` spins briefly with yields before blocking. Separately, the batch comment notes that at 8, with a million warm files, a tenth of the walk went on the ring's lock, so I raise `kBatch` to 32. According to the measurements in the `makeFileSystem` comment, 16 workers lost to 8 on a warm cache and helped only modestly cold. So workers become `clamp(cores, 4, 8)`.

Tests should pin down the following. An enumeration served from a listing made ahead yields the same names, kinds and order as the serial one. Failed starts pass through unchanged. A directory over the names limit falls back correctly and its children are still read ahead. A cycle through a link terminates. No more than `listingsAhead` listings are held at once. Destruction while workers are mid-listing does not hang.